When the expression parser meets a name, it has to decide whether that name is a built-in such as ABS or ARCTAN. Today the built-ins module only hands back every built-in that starts with a given upper-case letter. Each caller then has to upper-case the name and compare it against the names itself. I want one lookup that takes the name as written in any letter case and returns the matching built-in or nothing. That keeps this logic out of the parser's name-scanning path.

Right now `candidates(letter)` expects an upper-case letter and returns nothing for anything outside A–Z. Otherwise it returns a span over `Builtins` from the group's `first` to `last`. That leaves the case folding and the name comparison to the parser, probably through an upper-cased copy of the scanned text. I would rather have the module answer the real question. So I'm replacing it with `find(run)`, which upper-cases the first character itself and returns nullptr for an empty run or a first character that is not a letter. It then walks only that letter's group and returns the first entry whose name equals the run under ASCII upper-casing. The comparison rejects a length mismatch first, so a prefix like "AB" or a longer run like "ABSX" does not match. Bytes outside a–z, including high bytes, pass through `upper` unchanged. Because the match is exact, the "order they are tried" wording no longer means anything, and I'm rewording that comment.

The header loses `<span>` and declares `find` in place of `candidates`. The parser code that used the span still needs a look so it calls `find` and drops any upper-casing it did for this. Tests should pin down several cases. "abs", "Abs" and "ABS" all find ABS. "AB", "ABSX", "" and a run starting with a digit return nullptr. A letter with no built-ins also returns nullptr.